The twenty-year auto-mating accuracy test checks only that yearling-weight EBVs are unbiased and reach the accuracy expected from the heritability. Litter size is now evaluated from ewes' own lambings, but nothing checks that its reported accuracies match realised ones or that its EBVs are unbiased. The test should cover litter size too.

The test runs twenty simulated years of auto-mating. It computes the realised accuracy of yearling-weight EBVs against true breeding values. It requires the correlation to be at least the square root of the heritability and the regression to be within 0.1 of one. Litter size lives apart, in evaluation.litterSize, which holds per-sheep lambings, ebv and accuracy, and each sheep carries trueLitterSizeValue. I reuse realisedAccuracy on that data. Litter size has no simple heritability floor comparable to the weight check, so I compare the realised correlation with the mean reported accuracy. That tests whether the reported figures are honest, which is what matters to users reading LitterSizeAccuracy.

I keep only ewes with three or more lambings, so rams and sheep with little or no information do not dilute the comparison. I assert over 100 such ewes so a sparse run cannot pass by accident. The tolerances are 0.1 on the correlation against the mean accuracy and 0.25 on the regression. The regression bound is wider because a count trait from few records gives a noisy slope.